When the intro video finishes, closing its sound output blocks the caller while SDL waits for the audio device to drain and shuts the audio subsystem down. This stalls the hand-off from the video to the game. Closing the video's sound should return at once. Whoever opens sound next, whether a later video or the XACT engine, must still find the old device fully closed before it starts.

Right now AudioOutput::close calls SDL_CloseAudioDevice and then SDL_QuitSubSystem(SDL_INIT_AUDIO) inline on the calling thread. By the time close runs, the sound has already stopped, so the only thing the caller waits on is SDL draining and tearing down the device. That is dead time. I want to capture the device id and the started flag, reset the members right away so the object is in its closed state immediately, and pass the actual closing to a shared helper, closeAudioBeside, that runs it off the caller's thread. The early return when there is neither a device nor a started subsystem keeps repeated close calls harmless. I pass the quit as a separate callable, left empty if the subsystem was never started. The intent is for it to run on the thread that next opens sound, not beside the program's other starts. Whether the helper actually does that still needs a check.

Moving the close elsewhere opens a race: a new open could run while the old close is still pending. So AudioOutput::open has to call waitForAudioClosings before it touches SDL. XACT's Engine::Initialize needs the same wait before FAudioCreate, because the intro's sound may still be closing. A test should pin down that close returns promptly and that a following open or XACT Initialize succeeds with the earlier device fully closed.